Callers across the program build paths by gluing a folder, a backslash and a name by hand. That repeats the separator logic everywhere and doubles the backslash when the folder is a drive root. The new-category dialog's lines-file path should come from a single folder-plus-name join that places the separator itself.

Today MenuTsuika_Add builds linesFile by passing PathJoin every piece in turn: folder, a literal "\\", the category name and KP_LINES_SUFFIX. PathJoin is becoming a join of exactly two parts, a folder and a name, that supplies the separator on its own. The drop code shows this: it no longer computes its own sep with Cp932FindFileName, and the picture search drops the "\\" from "\\*.*". So this caller has to stop passing a separator and hand over the file name as a single piece. I build that piece with std::string from name plus KP_LINES_SUFFIX. I could have kept a variadic concatenator for message text and the like, but then every caller would still decide about separators itself, and that is the thing being removed. I also include base/PathJoin.h directly instead of relying on whatever header brings it in now.

The overflow behaviour does not change. A path that does not fit makes PathJoin return false, so placed stays false and the on-disk check is skipped as before. The same rewrite is needed at the other lines-file sites, WriteFirstStartCategory and CategoryLinesPath, so that every site builds the lines-file path through the same join. A test should check that the lines path comes out as folder, one backslash, name, suffix. It should also check that a name which overflows the buffer still yields false.